Calling Cancel() on the translator while SpeakText is running should stop the speech download, just as setting abort in the progress event does. The old file must stay untouched, and no stray file may be left in the folder. A cancel should also end only the call it hits. If it stays pending, it would break every later request on that component, and someone who cancels once would have to throw the component away. The test for partial speech answers should cover both of these.

TQNServiceCall builds its transfer options from the component's Agent, Timeout, CAFile and proxy settings. It never passes on the component's cancel state. So Cancel() during a service call probably does nothing until the transfer ends by itself. Only the abort flag in the progress event stops it today. The plain page fetch has the same gap.

I'll have the call read the component's endpoint() once, cancel included, and put that into the options. The call then holds the component by non-const reference. Its destructor runs clear_cancel(), so the cancel is cleared when the call ends, as it is after one run of Execute. The fetch path gets the same treatment: it passes Cancel, clears it after the transfer, and now passes the CA file too. I clear at the end of the call and not at its start. Clearing at the start would drop a Cancel() made just before the call, and that request should still end the call it lands on. Clearing at the end means that call fails and the next one starts clean.

In the test, the cancel field becomes an int. Value 1 sets abort from the progress event. Value 2 calls s->Cancel() from the progress event, which needs the lambda to capture s and f by reference. Each case must leave the status isFailed, keep "old sound" in the file, and leave one entry in the folder. After the loop, a fresh translator gets Cancel() first, and its first SpeakText must fail. The second SpeakText must reach isFinished, with the error text printed if it doesn't.